The command-line tasks cannot work with encrypted diaries, and they cannot manage encryption. An export, or deleting a day, on an encrypted diary has no way to ask for the passphrase. Turning encryption on or off, or changing the passphrase, has no command-line form. Scripts and terminal users need `--encrypt`, `--decrypt` and `--change-passphrase` tasks. The passphrase should come from the terminal without echo, or line by line from standard input. The recovery code should be printed so it can be captured. An interrupted conversion should resume when the task is run again. An export should warn that its output is not encrypted.

Today `CommandLineTasks::run` accepts exactly one of `--export`, `--backup`, `--restore` and `--delete-day`, and hands the work to helpers. `exportDiary` calls `DiaryExport::render` with no key. `deleteDay` builds a `Diary` in a `std::optional`, catches the `InUse` error to print its own message, and then asks about the day. For an encrypted diary neither helper can read anything, because nothing supplies a passphrase. There is also no task for encryption itself, although `DiaryEncryption` already offers `turnOn`, `turnOff`, `changePassphrase`, `needsFinishing` and `finish`.

The missing piece is a passphrase source. I'll pass a `PassphrasePrompt*` into `run` and down to the export, delete-day and encryption tasks. It reads from the terminal without echo, or one line per passphrase from a pipe, and `fromLines` lets tests supply the lines. A null prompt, or input that runs out, becomes one `DiaryError` telling the user to run on a terminal or pipe the lines in. A failed unlock gets its own message that mentions the recovery code, since `unlock` accepts either.

Export only reads, so it should not take the diary's lock. I'll read the key file through `DiaryKeyFile::read` and unlock it directly. That gives a null key for a plain diary, and the key goes to `render`. After writing, the export warns that the output is unencrypted if the diary has a key file. `deleteDay` has to unlock before asking, because the question shows the day's title. The encryption task needs the same locked open and the same `InUse` handling as `deleteDay`. So I'll factor that into `openLocked`, which takes a hint saying what to do instead and returns null after printing. Rather than duplicating the catch, `deleteDay` will reuse it.

The encryption task branches on state:
- A plain diary without `--encrypt` fails with "not encrypted".
- `--encrypt` on a plain diary asks for a new passphrase and calls `turnOn`. The recovery code goes to stdout, so a script can capture it apart from the prompts and guidance on err.
- In every other case the diary is unlocked first.
- `--change-passphrase` then replaces the passphrase and stops there.
- `--decrypt` calls `turnOff` only if the key file is not already turning off, so a repeat run simply resumes.
- `--encrypt` on an encrypted diary fails only when `needsFinishing` is false. Otherwise it falls through to `finish`, which picks up an interrupted run.

To report how many days were rewritten, `finish` has to return a count, so its signature changes from void to int.

Other parts follow. `TaskOptions` needs the three flags: their help texts, `requested`, and `given`, since the window program forwards them to the archive program. The single-task count and its usage message in `run` have to include them. The progress label gets entries for encrypting and decrypting. Backup and restore also have to carry `diary.key`, or a restored encrypted diary would not open. The archive code should list it right after `diary.ini` and accept it on restore.

Tests should pin down the following:
- the recovery code appears on stdout and only there;
- `--change-passphrase` without a terminal reads the old passphrase and then the new one;
- a wrong passphrase and exhausted input each give their message and exit code 1;
- a diary held by a window yields the `InUse` hint, not the window's own message;
- combining two task flags exits with code 2;
- decrypting or re-encrypting after an interrupted `finish` completes and reports the count;
- exporting an encrypted diary prints the warning.